Item records with type code 67, which are movies, load today as plain items. As a result nothing can play them or put them on screen. Movies should load as their own kind so their players can be listed and drawn with the book. The page-load test should then expect that kind for code 67 and stop treating movies as kindless.

This page-load test walks a list of type codes and checks the typeid of the item each one produces. Right now it expects a plain bk::Item for 67 and carries a comment saying movies have no kind yet. That matches the factory today: CreateItem has no case for 67, so it falls through to the default branch. The factory is about to gain a case for varrok::kItemMovie that builds a MovieItem, so this expectation has to change to bk::MovieItem. That needs the movie_item header, and the stale comment goes.

Every other code keeps its current expectation. 3, 68 and 0xFFFF stay plain items, and palettes, proxies and vector motion keep their kinds. The clone test also has to move 67 to MovieItem, because cloning now builds the kind. Palettes and proxies still clone as plain items there. Between them, the two tests pin down both the load path and the clone path.